In the plot details window, the detail lists are already required to fit their width with no horizontal scroll bar, but the plot list is not checked. The plot list should fit too, so the clerk can see every column without scrolling sideways.

The tab-order test for plot details opens the window and lets events settle. It then checks that the last row of zuValues is fully visible and that a cell has a tooltip. It loops over dxDBGrid4, dxDBGrid3 and dxDBGrid2, expecting each horizontal scroll bar's maximum to be 0. On failure it reports the grid name, the window width and the viewport width. dxDBGrid1, the plot list, is never checked, so it could grow a horizontal scroll bar without any test noticing.

I add a matching expectation for dxDBGrid1 with a "plot list" label. The framework now keeps column widths for the grid named dxDBGrid1 and restores them when the window opens. That makes this grid's width worth pinning at its built size. Remembering is off unless a program turns it on, so this test should see the built widths rather than stored ones. If the new assertion fails, the column sizing of the plot list probably needs a look too.